The 40082 today-download command gets its dialog and day-file merge from global hooks in platform/hooks.h. Tests have to set and clear those globals, and production code depends on mutable hook state. The command should instead take the dialog and merge from its caller, so wiring and tests stay explicit.

At present TodayDownloadCommand takes no arguments. It reads TodayDownloadDialog from the hooks header, and MergeTodayDayFile looks up MergeDayFileHook before falling back to UpdateFromDayFile. RegisterUpdateCommands installs TodayDownloadCommand as TodayDownloadFeature unless one is already set, and the test fills in both hooks. That makes the path depend on whichever globals happened to be left set.

I'll have TodayDownloadCommand take the dialog as a std::function<int()> and the merge as a plain function pointer with UpdateFromDayFile's shape, a path plus an unattended flag. MergeTodayDayFile becomes a file-local helper that calls whatever merge it is given. RunTodayUpdate passes UpdateFromDayFile directly. The command wiring passes the port's today_download together with UpdateFromDayFile, so the header no longer needs hooks.h. An empty dialog still falls back to the download without a display, and an empty path still merges nothing. The test should check that a dialog returning 0 gives no merge, that 1 merges the written path with unattended=0, that fTimedDownload=1 makes the merge unattended, and that fBusy ends at 0.